The staging path for a file name with a placeholder that is not at its start lands outside the staging directory. For "%program%\%root%\x" it gives "%program%//opt/skivora/UpdateTemp/x". Staging must never write outside the staging directory, so such names should be staged below it like names with no placeholder.

Today temp_path_for calls replace_placeholder with the staging directory. It only falls back to dropping the drive and leading slashes and prefixing staging when nothing is replaced. When the placeholder sits mid-name, the replacement succeeds, so the text before it stays in front. That is how "%program%//opt/skivora/UpdateTemp/x" comes out, a path outside staging. I could try to detect whether the placeholder is at index zero. It is more direct to check the result itself: if the replaced path, after with_slashes, starts with staging, I return it. Otherwise I discard the replacement and stage the raw name the same way as a name without a placeholder.

The raw name keeps its placeholder text. The case becomes "/opt/skivora/UpdateTemp/%program%/%root%/x", and the expected value in the test changes to that. The drive ("C:") and leading separators are still stripped. A bare "%root%" still yields the staging directory with its trailing slash, because it starts with staging. I'll also update the header comment on temp_path_for. Tests should pin down the mid-name case and confirm that the leading-placeholder cases are unchanged.